When the target dialog opens, the processor use column is blank for every process until the second refresh, so the list cannot usefully be sorted by use at first. It should show a meaningful figure right away, the process's average over its life until a real reading exists. Also, setting the command text by any means, not only by typing, should update whether the choice is acceptable.

Right now each row's Use starts at -1, meaning "not yet known", and CellText shows an empty string for it. Refresh only fills Use when FTicks holds an earlier reading for the pid, more than 0.1 seconds have passed and the ticks have not gone down. So on first open, and for any process that is new since the last refresh, the column is empty. The list is sorted by use, busiest first, so those empty rows give no order. I want the process listing to carry a lifetime average: ticks divided by age since start, in per mille of one processor, with age taken from /proc/uptime and the process's StartTime. Refresh seeds r.Use with that value, and a real interval reading replaces it when one exists. Use then never goes negative, so TRow can default it to 0 and CellText can drop the blank case. A process with zero or negative age gets 0, not a division by zero.

Separately, of the command field's signals CheckChoice runs only from textEdited, which fires on typing but not on setText. I keep textEdited for selecting RadioCommand and move CheckChoice to textChanged, so text set by code is also checked. Tests should pin down that use shows a number on the first refresh and that setText on the command updates the choice state.